ProtectionLayers::removeAll should keep its behaviour: try to remove every layer, then throw the first failure. Its hand-written exception bookkeeping is verbose and easy to get wrong when copied. No test proves a failing name-service layer still lets the browser policy files be removed.

Today removeAll wraps nameService_.remove() and browsers_.removeAll() in separate try/catch blocks. It stores the first caught exception in a std::exception_ptr, lets the second block record its exception only if none is held yet, and rethrows at the end. That is the right behaviour, but it costs a dozen lines of boilerplate. Each new step needs the "if (!first)" guard, which is easy to forget. I want a small reusable collector for this: it runs a callable, remembers only the first exception, and rethrows it on request. removeAll then reads as two attempts and a rethrow. Other "try all, throw first" spots may be able to use it too, but that still needs a look.

The semantics must not move. With no failure, nothing is thrown. If both steps fail, the name-service exception wins. The lambdas capture this, and removeAll is const, so both calls must stay const-callable. For the test, I replace the suffix list with a directory so that writing the empty list fails. I expect std::system_error from removeAll, and both the Chromium and Firefox policy files should be gone.